Two things the waiting card says are untrue. A simulator that answered once and then stopped is now asked to be "started once" whenever its folders are not where Trelon ACARS looks (another Wine prefix, another computer, or HOME without Proton's folders), even though it clearly ran and connected. And when a folder or FIFO sits where SimConnect.xml belongs, the card tells the user to check that the file can be written, which does not help. The card should say only that the simulator stopped answering in the first case, and name the real problem in the second.

Today the link looks at the simulator's folders while no server answers and turns whatever the look finds into the waiting text through msfs_waiting_text. When a simulator answers, forget_simconnect_entries_added runs and the text becomes kMsfsNotAnswering, but the next look overwrites it. If that look returns SimulatorFolders::NotFound, the card goes back to the "never ran here, start it once" sentence, which contradicts the connection that just happened. The existing test AConnectionAtTheFirstAttemptEndsWithoutTheRestartSentence only covers EntryPresent, and only for 12 seconds, which lets it see just one look.

Instead of filtering NotFound out of the look, I want the link to remember that a simulator has answered since it started, so that a NotFound finding after that keeps kMsfsNotAnswering. Every other finding still speaks. An entry that is disabled, not XML or not a file is real news about this machine's folders, even if the answering simulator ran somewhere else. Separately, the installer already distinguishes a target that is no regular file: a folder, a FIFO, or a link to a folder all fail as XmlFailure::NotFile. So the look can report a new EntryNotFile state, with its own sentence telling the user to move the thing out of the way so that a new file is written. It belongs between EntryNotXml and EntryFailed in the worst-news order.

For the tests here, I add an expectation to EachFindingHasItsOwnSentence that gives the exact EntryNotFile text for a path, in the same style as the EntryNotXml sentence. I turn the first-attempt test into a member helper, first_attempt_case, that takes the look to return. The lambda captures the look by value and the counter by reference. The helper connects, closes the connection, checks that the card then says only not_answering, and runs on for 70 seconds. That covers both the look 5 seconds on and the one about a minute later, so the look count becomes 2, and no further status may appear. Two tests use the helper: the existing EntryPresent case, and a new one with NotFound and an empty path. The NotFound case is the one that fails today.

The look tests elsewhere also have to move. A folder in SimConnect.xml's place now yields EntryNotFile rather than EntryFailed, and a FIFO joins it. The old CDATA-holding-a-comment case is no longer unreadable XML once the parser treats CDATA as character data, so an unclosed CDATA section takes its place as the not-XML example.